Today any decimal text that cannot be used, whether blank, garbage, or a number outside a double's range, is refused the same way. Callers need to tell these apart so they can say why an entry is bad. Empty should be ignorable, too large should be reported, and a number too close to zero should read as zero instead of being refused.

Right now parseDecimal collapses every failure into nullopt. Blank text, stray characters, a dangling "1e", and anything from_chars reports as out of range all end up there. Out of range covers two cases. A huge magnitude like "1e400" overflows. A tiny one like "1e-400" underflows, and that one is really just zero. I want a reading that returns the double or a fault (Empty, NotANumber, TooLarge), with parseDecimal kept as a thin wrapper over it.

To split overflow from underflow I won't use from_chars' value, because it isn't reliable there. Instead I'll find the power of ten of the first significant digit in the canonical text: positive means too large, otherwise the result is a signed zero. Spellings like "0.0000001e316" and "1000e-330" show why I can't judge by the written exponent alone. Exponents with many digits must saturate rather than overflow. "100000e-310" is a normal number despite its exponent, and it should come through as 1e-305. The tests should pin each of these cases, plus blanks-only as Empty. The cloak table caller also needs updating, so it reports faults other than Empty.